The bare benchmark page gets a plain ephemeral web context with the engine's default cache model and memory-pressure settings. The program's own contexts are meant to use the program's memory settings. The bare page should match them, so that window benchmarks compare like with like.

BarePage builds its context with webkit_web_context_new_ephemeral(). It then calls apply_engine_settings on the context and the view's settings and sets the autoplay policy. Its header comment claims the page uses the program's engine settings. Part of that set cannot be applied afterwards, though. The web processes' memory-pressure settings are taken only when a context is created. The network process takes its settings once, before its first network process starts. So a context created plainly and then adjusted never picks up the program's memory behaviour.

The fix is to build the page's context through shellkit::new_engine_context(nullptr). With a null manager it uses a fresh ephemeral profile, which keeps the page's current isolation. It also applies the cache model and memory-pressure settings. The runtime's make_context and the bare-window benchmark under BENCH_ENGINE=program are moving to the same constructor, so every context made with the program's settings shares one path. The header comment should list what the settings cover. A test should check that a context made this way carries the configured cache model.